A successful demo snapshot run still writes lines to standard error. They are Qt platform chatter, not failures, so anyone reading the output cannot tell at a glance whether something went wrong. A run that succeeds should leave standard error empty in either language, keeping it for real failures, and the snapshot test should fail if stray output shows up there again.

The snapshot test's SnapshotHome points HOME, OSTREVANE_HOME and the XDG config, cache and data variables into a temporary tree, but it never sets XDG_RUNTIME_DIR. The demo run then inherits whatever the runner has, or nothing, and Qt probably warns when that directory is missing or too open. I give the test its own runtime directory beside the home, not inside it, so it doesn't end up among the snapshot's home contents. I set its permissions to owner_all, since a runtime directory is probably expected to be private to its owner. The second source of noise is in the program itself. On the offscreen platform, every size-hint change gets a "This plugin does not support propagateSizeHints" note. I install a message handler in run() that drops only messages starting with that text and passes everything else to the handler it replaced. I prefer that to muting Qt logging broadly, because genuine warnings must still reach standard error.

To pin this down, the demo test asserts that stderrText is empty for each language, next to the existing stdout check. Before relying on the pass-through, I still need to check whether qInstallMessageHandler can hand back a null previous handler. If it can, the other messages would be dropped silently.